The multi-path scan can evaluate several compiled paths in one pass over a document, but there is no support for running that pass over a single element with paths relative to that element. Callers that already hold an element fragment have to evaluate each relative path on its own. They need one pass over the element whose results match evaluating each path within the element separately, modifiers included.

Today the agreement tests check that the many-path walk matches the single-path walk at document level. Relative evaluation exists only per program, through apply_within_fragment followed by apply_modifiers. I want an element-scoped entry point, run_many_within, that takes a list of programs and an element string and fills one Items list per program. The cheapest way to trust it is to treat the per-program path as the oracle and not reason about each construct separately. I still need to add run_many_within itself and probably share the scan logic with the document-level runner instead of forking it.

The test should cover the relative forms most likely to diverge. That means a bare child, # iteration, * and ** descent, #text and @k right at the element root, a filter followed by further steps, a trailing # and a modifier like @count. Random elements from a fixed seed keep it reproducible. Every fifth round I cut the element at a random length, so truncated input must not produce an error from the combined run. After rendering, results are compared as elements, with each path and element named in the failure message.